Several source files, including the scenario reader, no longer match the project's formatter style. Many lines run past the column limit, and a few hand-wrapped expressions and a table are laid out differently from what the formatter produces. So a formatting check, or anyone who runs the formatter, gets a noisy diff that has nothing to do with real work, and reviews pick up unrelated whitespace churn. The files should be brought back in line with the formatter's output, with no change to behaviour or to any message text.

The scenario reader builds many diagnostic strings by chaining concatenations: the "is not a whole number (32-bit)" failure in deviceIndex, the fault label in readFault, and the "has a script already" and "has no script here" errors in checkTarget. It also builds the "there is no device … (declare it first: device … FIRST LAST)" error in checkDevices and the instance messages in checkOrder. Several of these lines run past the column limit. Others were wrapped by hand, or by an older formatter run, at break points the current formatter would not choose. An example is the ternary for `script` in checkTarget, which sits after the `=` with deep continuation indent.

The cause is plain drift. These lines were written or edited without running the formatter, or before its settings were what they are now. Nothing is wrong logically. Every string fragment, condition and operand order is correct. The problem is only that a formatter check, or a reformat-on-save, would rewrite these lines every time someone touches the file.

I can fix this in two ways: rewrap the offending lines by hand, or run the formatter over the affected files and take what it gives. Hand edits would risk a second round of drift, because I would be guessing at its break choices. So I run the tool and accept its output as it is. For example, it now puts `where +` on its own line before the parenthesised ternary in checkTarget. In the namesIndex expression in checkDevices it breaks after `=` and indents the whole boolean chain. It also re-pads the KNOWN initializer table in readFault, so the columns line up against the widest entry, the "GS"/"refused" row. I don't rephrase any message to make it shorter. The goal is layout only, and changing wording would alter user-visible diagnostics and could break tests that compare them.

The same drift shows up in other files. In the failing-host check, the `ways` array and the `answering` string need rewrapping. In learnVocabulary, the long `vocabulary.source` concatenation needs it too. In HostSession, the `runner_` initializer and two `Answer::refusal` calls are affected. In EmulatedHost, it is the `callScript` calls, the clock note in advance and the offline-poll text in gpi. I reformat all of them in the same pass, so the whole tree passes the formatter at once and I don't leave half-formatted files behind. There may be more files like this. The formatter check over the full tree should list them, and I should look at its report rather than assume these are the only ones.

The edge case that needs care is that reformatting must not change string contents. When a literal is split or moved, adjacent pieces must still join to the same text. Here the formatter only moves whole operands between lines and never splits a literal, so spaces such as the one in " (declare it first: device " stay inside their literals. I check that each message reads the same before and after. I also confirm the ternaries keep their grouping. In checkTarget, the parenthesised conditional still binds as one operand after `where +`.

For testing, the main check is that the formatter in check mode reports no changes for these files. The existing scenario-reader tests, which probably compare exact diagnostic text for cases like an undeclared device, a duplicate create or an unknown fault, should then pass without edits. If any such test needs updating, that would show a message changed by mistake.